The temporary-folder handling for header pieces trusts whatever stands under a piece's name. Writing a piece can go through a link into some other file. Clearing the folder deletes any file with a piece extension, whether or not the program could have made it. Pieces should only ever be created or emptied as plain files in the folder itself. Reading a piece that is a link should fail. Clearing should remove only files the program could have written, so that no unrelated file is changed or lost.

Today the declarations promise little. WriteHeaderPieces writes the six pieces and computes the CRC "over the .DA2 piece file once it is written". ReadMacBinaryIIPieces throws only when a piece is missing or short. ClearTmpFiles deletes every file directly inside the folder whose extension is a piece extension, in any letter case. Nothing says what happens when a name is a symbolic link, or a hard link to a file elsewhere, or a large file the user put there. Following the name in those cases changes or deletes a file that was never a piece.

The contract I want to state is this. Each piece is created inside the folder, opened once, or an existing regular file of that name is emptied. Anything else under the name is refused with the create error, so nothing is written through it. The CRC becomes that of the 124 header bytes, not a re-read of the file from disk. Reading a piece that is a link throws the file layer's error. Clearing deletes only a regular file owned by this user that has one name, is no larger than a piece and is writable. Links and their targets stay. A tmpFolder that is itself a link is not entered and counts as a folder that cannot be read. These comments describe the implementation, which probably needs the matching changes in its source file, and callers of ClearTmpFiles should be checked for how they report the unreadable case.

Tests should cover these cases:
- A symlink under a piece name is refused on write and its target is left untouched.
- Reading a linked piece throws.
- Clearing skips a hard-linked file, an oversized file, a read-only file and a symlink.
- A linked tmpFolder is reported as unreadable.